The per-kind value tables for tasks and memos are handed out as references to `std::vector`s. Those vectors are built and heap-allocated at run time, and any lookup over them may in principle throw. The tables never change: they list fixed member pointers, columns and attribute names.

I want these tables to be true constants, ready without any run-time setup. Reading them, looking up a field, and setting up a new record's defaults should be guaranteed not to throw. Callers should read the tables the same way as now, and the order and contents of each table must stay the same.

Today every accessor on `TZvRecordKind<TTaskInfo>` and `TZvRecordKind<TMemoInfo>` returns a `const std::vector<...>&`. This covers `fields()`, `createdFields()`, `fromTextFields()` and, for tasks, `group(TTaskFields)`. The vectors are presumably function-local statics filled on first call. That costs an allocation and a thread-safe static guard on each first use, and it means none of these functions, nor `FieldOf` which loops over `fields()`, can honestly be marked `noexcept`. The data itself has no reason to live on the heap. It is member pointers held in a `std::variant` of `QString`, `bool`, `int` and `TDateTime` member pointers, plus column and attribute C strings and a `lines` flag. All of that can be a literal constant.

So I will have the header expose `std::span<const ...>` views through two aliases, one for members and one for fields. The definitions can then become constant arrays built at compile time. The header no longer needs `<vector>`, only `<span>`. I prefer a span to returning a `std::array` by reference. Each table has its own length, and `group()` has to return differently sized tables from one function, so a fixed array type would leak sizes into the interface. Range-for, `size()` and indexing keep working, so most callers should compile unchanged. Any caller that copies a table into a vector, compares tables, or uses vector-only members still needs a look. So does any file that got `<vector>` only through this header.

Marking the accessors and `initCreated` `noexcept` follows once nothing allocates. `initCreated` only assigns defaults and the time it is given, which should not throw. `FieldOf` is the delicate one. Its comment says it raises for a member the kind does not list. Under `noexcept`, that raise ends the program instead of unwinding. I treat that as acceptable only because the comment already calls it a programming error. I still have to check what the code past the loop actually does, and reword the comment to match.

Edge cases to watch: the order of `fields()` has to stay exactly as the comment states. The exchange file's id, pid and text come first, and values the file does not carry come last. The `lines` flag must stay on the item's text field. Every `TTaskFields` value has to map to its own table. No call site may keep a span beyond the life of its table, which holds as long as the tables are static.

Tests should pin down that each kind's fields keep their order and their column and attribute names. They should also check that `FieldOf` finds every listed member, that each group and the created and from-text lists hold the same members as before, and that a record from `initCreated` has the same defaults. Where practical, a `static_assert` on table sizes or on `noexcept` would lock in the compile-time nature.